The main window carries every widget and action as a public data member: the count fields, both cell grids and their editors, the check tab's grade box, σ field, button and view, the report view, the result tabs, the splitter, the recent menu, and each menu action. The tests reach straight into all of it, so the window cannot be reorganised without breaking them. I want the input area and the check tab to stand as their own parts, with the window offering read access rather than open fields. The tests should follow that shape. Separately, the field-book section in 检核 should carry the same heading and match count that check --records prints.

Today the tests treat MainWindow as a bag of public pointers: w.pointTable, w.observationCellEditor, w.knownCountEdit, w.gradeBox, w.sigmaEdit, w.checkButton, w.checkView, w.reportView, w.resultTabs, w.resultsPanel, w.mainSplitter, w.recentMenu, and the actions from w.newAction to w.redoAction. Any of these can be reseated or replaced from outside, and nothing marks which widgets belong together. The window is one large class in which the input pane, the check tab and the menu actions are mixed, and that layout is part of what the tests depend on.

I plan to keep the widgets but stop exposing them as fields. The input side (the four count fields, the two grids with their cell editors, the open and new buttons) goes behind an object the window hands out by reference, reached as w.input(). The check tab (grade box, σ field, check button, text view) becomes a pane reached as w.checkPane(). The actions become a struct reached as w.actions(), so the shortcut test reads fields like newFile, open, save, print, undo and redo. The window-level pieces that belong to no pane (reportView, resultTabs, resultsPanel, mainSplitter, recentMenu) become plain getters. I considered adding one getter per widget directly on MainWindow, since the field names suggest it, but that keeps a flat surface of about thirty entries and does not tell the reader which pane owns which widget. Grouping them also gives the input and check code somewhere to live apart from the window. I will decide whether resultsPanel should also lose its public members later. For now the tests still read pointView, observationView and summaryLabel through it.

In the same pass the grid's inner widget changes from QTableWidget to QTableView, so the cell-editing and field-book tests need their viewOf and pressCell helpers switched to QTableView and the include updated. pressCell already goes through view->model()->index and visualRect, so the clicks should still land on the same cells. I need to confirm that the grid still has exactly one QTableView child for findChild to pick up.

Every test file that touches the window has to move over: the deliverables test, the main-window test with its Snapshot struct and openNine, the cell-editing test's tableOf and sizeTables, and the field-book test. The edits are mechanical, but some long chains such as w.input().observationTable() push lines past the formatter width, so a few expressions will wrap. One assertion has to hold after the move: the check view's parentWidget must still be the result tab's current widget, so the pane must not insert an extra wrapper between the tab and the view.

The behaviour change is in the field-book part of the check report. Today the test only checks for "观测手簿检核（导入时", meaning the GUI writes its own heading. I want 检核 to give the same heading and match count as check --records. For the nine-line book that means the heading "观测手簿检核（" followed by the book path, and the line "个观测值中 2 个与平差文件的观测值相同". The count comes from the imported observations compared against the adjustment file's observations. A book with no matches should presumably still print the heading, and I need to check how the command line phrases that case.

The tests should pin down these points. Both the command-line report and the book section begin with their own headings, in that order. The book heading names the file path, not a fixed phrase. The match count follows the command line's wording. Everything the old field-based tests asserted must still pass through the new access paths: the splitter sizing, undo and redo enablement, the recent-file menu, and the shortcuts. Together these show the regrouping changes no behaviour the user sees.